The Tcl editor window falls short in three places. Find, Find next, Find previous and Replace only hand off to outside hooks. They don't search the editor's own text, and they aren't enabled or disabled sensibly. The Open dialog has no read-only option, so every file opens editable. Printing gives bare pages: no document title, no header or footer, and not the window's margins.

Wanted: search and replace that work inside the editor, with "Text not found" shown in the status bar. Replace should be available only after a first search and only when the text is editable. The Open dialog should offer a read-only box that the editor follows. Printouts should carry the script name as title and page header, a "Page N" footer, and the window's margins.

Right now the editor's search menu items call `openSearch`, `findNext`, `findPrevious` and `openReplace` from `TFtclHooks`. The window itself knows nothing about what was searched. It can't decide when Find next or Replace makes sense, and it depends on whatever other part of the workbench fills those hooks in. The `mDialogs.open` lambda builds a plain `QFileDialog` and always sets `readOnly = false`. So the read-only flag the rest of the editor already honours can never become true from the dialog. Printing goes through QScintilla with no page formatting of ours.

For search, I'll move the work into the window and use the shared search dialogs. The window then owns the options of the last search. Find stays enabled at all times. Find next and Find previous come on after the first successful Find. Replace needs that too, plus an editor that isn't read-only. I'd rather not keep the hooks and just fix up enabling around them, because the state that enabling depends on would still live somewhere else. When a search fails, it should write "Text not found" to the second status panel and drop the selection. A successful step should clear that panel.

For opening, I'll route through the shared open dialog that can ask about read-only, using one file filter constant. The test has to find the checkbox by its object name, `ReadOnlyBox`, and type the path into `fileNameEdit` the way a user would. That way it exercises the real dialog and not the injectable callback. I'll run it once ticked and once unticked, checking the editor's read-only state and that the third status panel says "opened.tcl ( NOT SAVED IN KVX)". A second test will inject a read-only open. After it, Replace must be disabled while Find next stays enabled.

For printing, I'll subclass `QsciPrinter` and override `formatPage`. It reserves a 15 mm band at the top for the script name and one at the bottom for "Page N", and shrinks the text area between them. On drawing passes it also records each page so tests can inspect it. The print dialog becomes a third injectable entry in the file dialogs. A test can then point the printer at a PDF and read back `docName` and the margins in millimetres, which it expects at 25, 25, 15 and 25. If the dialog is cancelled, nothing must be printed, so the recorded page count must not change.

For the test machinery, driving modal dialogs needs a helper that polls `QApplication::activeModalWidget()` on a short timer. It matches by object name, runs the steps, rejects the dialog if it is still open, and fails if the dialog never showed. A local `actionNamed` that records a failure when nothing matches finds the menu actions by caption. I'll use 150 lines of text so the printout spans at least two pages and the per-page numbering is actually checked.

Other parts move along with this. The search hooks and `openMacros` come out of `TFtclHooks`, so wherever they were wired up probably needs a look. The macro captions become a table in the header, and the workbench-level tests check those captions and dialogs through the real menu.